Saving a document should no longer fail outright when the image server cannot be reached. The pages should go into a local outbox, the window should be left free for the next document, and the status area should say how many documents are waiting. The outbox then sends them in the background. The save-flow test scenario must be able to exercise this, so its branch configuration has to point at a real server that the outbox's sender can reach.

In the test scenario, `preparar` writes the branch's image-server row with only `tamano` and `resolucion_BN` set, and it starts the loopback FTP server only afterwards, after the customer row. That was enough while the save went through the upload path the test drives directly. The new outbox sender builds its own connection settings from the configuration (the image-server config and the settings file), so it probably reads the branch's row to find the server. With an empty address, user, password and port, nothing queued would ever be sent, and a test waiting for the outbox to empty would hang until its timeout. So I start the server first and create the `gdl` folder in it. Then I fill the row with 127.0.0.1 as both local and remote address, plus the server's user, password and port. The port is only known once the server has started, which is why the start has to move to the top.

I also want the scenario to reach the window's `DocumentosEnEspera` the same way it reaches `GuardadoDocumento`, through `findChild`, so an `espera()` accessor goes next to `guardado()`. Tests can then check `pendientes()` or call `enviarAhora()`. They should pin down two things: an unreachable save leaves pages in the outbox with the count shown, and once the server is reachable a send leaves zero pending with the document present remotely.